When a game cannot open its window because there is no display, the player sees a disjointed stream of messages on standard error. There is our own "Cannot create the window" line, then the game's message box text, and sometimes a libwayland complaint about XDG_RUNTIME_DIR. What the player should see is the game's sentence once, followed by a single line giving the reason, and nothing else.

Today CreateWindowExA prints "Cannot create the window …" with Host::VideoError() the moment a visible window fails. The game then shows its own message box, so the reason and the game's sentence come out as separate, repetitive lines. I want the host to keep the reason until it is used. I'll add TakeUntoldVideoError() to the header: it returns the reason once and returns "" when video started, was never tried, or the reason has already been taken. The message box path probably takes it and prints it as "Reason: …" under the sentence. CreateWindowExA stops printing. A program that never shows a box still learns why it had no window, because the reason is written at exit if it is still untold.

With DISPLAY pointing at no server and no WAYLAND_DISPLAY or SDL_VIDEODRIVER set, I'll force the x11 driver. That stops libwayland from complaining, and the error becomes "no display answers at DISPLAY …". A test should pin the exact stderr for both the no-variable case and the unserved-DISPLAY case, and check that a second box prints only its own text.